A set of logs can be read forward as one timeline, but it cannot be read backwards. Paging back from the newest records, which is how the server's pages open by default, works only for a single log. That position is a plain byte offset, which cannot say which log of a set it belongs to. I want a set to page backwards in the same merged order it reads forward, resumable from any record it hands out. Pages of any size, taken back from the end, should together give exactly the forward records in reverse, with nothing lost or repeated.

Today `LogSetReader::scan` merges a set going forward. Each log gets a `Stream` that copies the records of its next windows into an arena: a `std::string` plus a vector of `Kept` offsets. A heap then hands the records out in order of key, with the log given earlier winning a tie. Reading backwards exists only for one log, through `BackwardScan`, and its `Collector` keeps records in its own copy of that same arena-and-offsets code. To read a set backwards I need a third holder of copied records. Rather than write that bookkeeping a third time, I'll move it into one `KeptRecords` type with `keep`, `bytes`, `key`, `fill` and `clear`. `Stream`, `BackwardScan` and the new reader will all use it. The forward stream still sets `after` on the previous entry, so the shared type has to carry that field.

The new `scanBack(sink, before)` mirrors the forward merge. The groups that `plan` produces are walked from last to first. Each log in a group gets a `BackStream` wrapping a `BackwardScan` over its reader. It refills by scanning back from the position where its previous batch ended, and stops once its kept bytes reach its share of `kMergeBudget`. The heap orders streams so the newest record comes out first: the larger key, and on equal keys the log given later. That is exactly the forward tie-break reversed. A stream counts as exhausted when a scan ended without the budget stopping it, or when the next position falls below 1.

Resuming is the hard part. One `SetPosition`, a log index and a byte, has to stand for where every log had got to. I'd rather not put a position per log into the cursor the server hands out. Instead I read the key of the record at `before` and bound the other logs by it. The log named in the position resumes backwards from its byte. A log given earlier keeps records up to and including that key, because on a tie its records come before the named one in forward order and so have not been handed out yet. A log given later keeps only records below the key, through `keyBefore`: it lowers the last non-zero byte by one and sets the bytes after it to 0xFF. If no key lies below, that log is skipped. A log is also skipped when its tightened end falls below the query's begin or below the start of its range. That drops the later groups without special handling. A `before` naming a log past the set's end is treated as no position at all.

The returned `next` is the position of the last record passed to the sink, even when the sink refused more. The page sink counts that record before returning false, so the next page must begin strictly before it. `BackwardScan::scan(before, …)` probably treats `before` as exclusive, and I should confirm that. When every group runs dry, `next` is cleared, which tells the caller there is nothing older.

Elsewhere, the server's paging has to carry a set position. `pos` becomes text. It is written as a number for a single log and as "LOG:BYTE" for a set. `RowWriter::row` then takes the position as already formatted text rather than an `int64`, so the tool's writer changes with it.

The test should build a set from the logs given, read it forward in full, and then page it backwards from the end with random page limits. Each page must make progress. Reversed, the backward records must equal the forward ones, compared as log index, byte position and a field. This covers ties across logs, refills in the middle of a page, and resuming from the first or last record of a group.